A worker thread that is asked to stop while an HTTP post is in progress cannot end until the post finishes or reaches the 10-second limit. Shutdown and object teardown therefore stall for up to that long against a silent server. A caller should be able to make a running post give up quickly. A call with no such request should behave exactly as before.

Post on CHttpClient blocks its calling thread until the transfer completes or the 10-second cap cuts it off. Nothing the caller does can shorten that. The stats sender's thread probably posts through this client, and its destructor asks the thread to stop and then waits only a short time, so an in-flight post holds it up. I will let a caller register a std::function<bool()> on the client. The transfer consults it during the transfer, at least once a second, presumably through curl's progress/xferinfo callback with progress reporting turned on. When it returns true, curl aborts and Post returns CURLE_ABORTED_BY_CALLBACK. I prefer this to closing sockets from another thread or shortening the global timeout, because it reuses curl's own abort path and keeps the limit intact. The header needs <functional> and an m_cancelled member. The callback must be skipped when no check is set.

The test should run a post to the silent endpoint and flip an atomic from another thread after 500 ms. It should expect the aborted code within well under 5 seconds and join the thread afterwards. A second client with a check that always returns false must still echo its body with CURLE_OK. That pins down that installing a check changes nothing on its own.